Several ink test suites each carry their own copy of the 13-byte sample ink message and of the sample InkMessage built token by token. They also each set up and tear down a temporary directory by hand with mkdtemp. When the sample or the cleanup rules change, every copy has to be edited the same way, and the copies can drift apart. The sample data and the scratch folder should be defined once and shared by all these tests.

Today the ink file test builds its InkMessage by appending LineStart, Thickness3, Black, two points and LineEnd. That is the same sequence the codec test wraps in its own sampleMessage(), and the codec, image and render tests each declare a matching kSample byte string. Each fixture also calls mkdtemp in SetUp and remove_all in TearDown, and only the directory name prefix differs between them. The pen message box test already uses a TempFolder helper under pocket/ink/testing. The clean move is to add a shared sample header next to it, with the byte string and a function that builds the matching message, and to move every fixture onto TempFolder. Widening one suite's fixture into a base class would tie unrelated suites together, and the suites live in different namespaces, so I will not do that.

In this file the fixture holds a TempFolder member and a const reference m_dir bound to its path(). That keeps existing uses of m_dir unchanged. Members are initialised in declaration order, so m_folder has to come before the reference. I am assuming path() returns a reference tied to m_folder, which needs a check. SetUp keeps a guard that the path is non-empty. The unistd include goes away. The codec test's byte-for-byte check is what ties the shared bytes and the shared message together, so it has to stay.